When a preset file can't be opened, the error says only "cannot open <path>" (and the Chinese equivalent). It gives no reason. Users can't tell a missing file from a permissions problem or a path that is a directory. The message should include the system's reason for the failure, in both languages.

Right now readPresetFile builds a std::ifstream and, if the stream is falsy, returns failure with a two-language message that carries only the path. The OS does know why the open failed, and that is the detail a user needs. I can read it from errno right after the failed open and turn it into text with std::strerror. That means including cerrno and cstring. I capture the string at once, before any other call, so errno is not overwritten. The same text is appended to both the English and the Chinese messages.

There is a caveat. The standard does not strictly promise that ifstream sets errno. In practice it does on common platforms, but a stale or zero errno could produce an odd reason string. I accept that for now. The read-failure message stays as it is. A test should open a nonexistent path and check that the error still starts with "cannot open <path>" and now includes a reason after it.